The windowed console and the headless console each set up the pump session themselves. Each one keeps its own three Qt timers, the real device line, the simulated pump, the switch that picks between them by port name, and the same block that builds the session with a stable-name lambda. Whenever the session's wiring changes, both copies have to change in step, and they can drift apart. I want the session on Qt set up in one place that both consoles share, with no change to how either console behaves.

Today Console and HeadlessConsole each declare runClockTimer_, pollTimer_, linkWatchTimer_, a QtSerialPort, a SimSerialPort and a SwitchingSerialPort as members. Each constructor then builds a PumpSession from SessionServices with a stableName lambda that calls link::StableAdapterName. The session is held in a unique_ptr, and the member order makes sure it is destroyed after its followers: the window, the run log, the trend and the remote. The two blocks are almost the same, so one shared piece should own them.

I'm moving all of that into a SessionOnQt in app/session_on_qt.h. It owns the timers, the ports and a `session` member. Each console keeps a unique_ptr<SessionOnQt> pump_, created in its default member initializer, and next to it a `session::PumpSession& session_` bound to pump_->session. Using a reference keeps the call sites nearly the same. session_-> becomes session_. and *session_ becomes session_, in the constructor's uses, in services(), in startRunLog, in the public accessors, and in the headless start, finish and note calls. I'm keeping the pointer rather than making the holder a plain member, so its address stays fixed. Storage order matters here. pump_ has to be declared before session_ so the reference is bound to a constructed object. It also has to sit where session_ sat, ahead of the window, run log and remote, so it is still destroyed after them. The old comment about order moves onto it. Both files stop including the Qt port, timer and sim headers, the headless one drops the pump_session header too, and the headless file no longer needs stable_port_name.h.

A test should show that both consoles still open a port through the switch, and that the simulated pump still answers to its port name. It should also show that tearing down a console with an open session, a run log and remote monitoring still finishes in order. I'm also renaming PumpSession::timedRunStep to tellTimedRunStep while I'm in the session code.